When a chapter gets its final name, the new name sits only in the folder's metadata. Until that folder is synced, a power cut can make the name disappear again even though the chapter's bytes were synced. The name must survive once it is given, and a test should hold this.

Today writeTaggedChapter syncs the chapter's part file and then gives it its name with FileOps::renameNoReplace, or links a nameless file on the other path. The existing test chaptersNamedOnlyOnceSynced already checks that an fsync of the named file comes before the naming call. That ordering stops a chapter from having a name without its bytes. But a rename or link changes only the directory entry, and nothing syncs the directory afterwards. So after a crash the entry can revert and the chapter vanishes, or the part file comes back.

My fix is to call FileOps::syncFolder on the absolute path of the chapter's folder right after the rename succeeds and removePart is dismissed. The linking path for nameless files probably needs the same follow-up, and I still need to check it. I am syncing per chapter instead of once at the end of the split. It costs more fsyncs, but each chapter is durable as soon as it is named. In the test I extend the same data-driven loop so that, for both unnamedFiles cases, an "fsync <folder>" call appears somewhere after the naming call. I also update the comment so it states both guarantees.